The network printer port can only do blocking writes, which stall for up to the stall limit. It also cannot say how much the printer has yet to acknowledge, and it cannot tell when a reconnect has happened. The print engine needs to send bursts without blocking its loop. It also needs to know whether a burst cut short must restart whole on a fresh connection.

Today Socket::Write sends until every byte goes. It waits for room and gives up only when sendStallLimitMs_ passes without progress, and a failed or peer-closed send closes the stream. The engine is being reworked to send a burst in pieces across ticks. For that it needs three things. It needs a write bounded by a total time, not by time since the last progress. It needs a count of bytes the printer has not acknowledged yet, so it knows when output has drained. It needs a way to notice that the bytes now go to a new connection, which never saw the start of a half-sent command. The base class is gaining WriteSome, Unsent and a Link counter bumped through NewLink.

I'll fold the loop into one private Send taking a limit and a flag. Write keeps the old behaviour with the stall limit, reset on progress. WriteSome passes fromProgress false, so its limit counts in all. I prefer that to a second copy of the loop. Unsent returns 0 with no stream. When the stream cannot report its queue, Unsent closes the socket, since the queue is lost, and returns 0. Open calls NewLink on every connection made. Tests should pin down three points. WriteSome returns within its limit on a full buffer. Link changes after a reconnect. Unsent on a failed connection closes the socket and reports 0.